When the host picks a preset from its own browser or restores a saved state, the editor's preset box can show the wrong name. This is worst when the values match what was already loaded, or when the preset is a file that another instance saved after this list was built. The box should show the current preset within one editor tick, with the right place in the list, whatever chose it.

The editor's timer already refreshes the preset box. The existing test shows that the "-- unsaved --" marker follows the snapshot within one tick. But presets can now arrive by routes other than the preset bar: the plug-in wrapper gains loadPresetFile and loadBuiltInPreset, and a state can be restored with another preset's name. If the editor only notices value changes, a state naming preset A while the values equal A's misses the rename. A file added to the library by another instance never appears in the list. Rebuilding the list on every tick would be wasteful and would fight the user's open menu. So the PresetManager keeps a changeCount that grows whenever the list or the current preset may have changed, and the editor redraws when that count moves.

The test needs to pin down three cases, each followed by a single timerCallback. First, loading "B" through loadPresetFile shows "B" with id 2. Second, after an edit shows "* B", restoring a state taken while "A" was current shows "A" with id 1 again. Third, a "User/D" file copied in from outside and then loaded makes the box list four items with "D" current. That last case depends on the manager rescanning the library when the loaded file is not yet in the list. The loading code still needs a look to confirm it does.